Coordinate labels along the sheet edges print over one another. This happens when meridians converge in the far north at small scales, or when someone refines the grid spacing by hand. The overlapping labels become unreadable. Labels should never collide. Where they crowd, fewer should be written, evenly thinned, with the far corner label still shown.

Today WriteCoordinateLabels writes every parallel label (west and east side, degree then minute) and every meridian label (north then south) into FrameDig. It only nudges a longitude label outward where it would run into the latitude label at a sheet corner. Nothing checks how close neighbouring labels along one side come. A dense spacing, or converging meridians in the north, therefore stacks them on top of each other.

I want to keep every k-th label, counted from the west or south corner. k is the smallest stride at which adjacent kept labels stand at least 0.8 mm apart at the map scale. I prefer a uniform stride to greedy skipping because it keeps the pattern regular. The label at the east or north corner is always written, and any kept label it would hit drops out. The north and south sides are thinned independently because convergence differs between them. The west and east sides must share the same parallels so that rows match. If nothing crowds, the output must stay identical. Tests should cover a case with no crowding, a high-latitude small-scale sheet, the corner label forcing a neighbour out, and a north side thinned differently from the south.